The wizard tests each set up their own way of showing the update wizard and closing it afterwards. Now several test files need to drive the same wizard. Each test should open the wizard the same way and close it the same way, so that tests stay short and agree with each other.

Right now showWizard registers a whenModalShown callback. The callback runs the test's steps on the raw QWidget and closes the wizard if it is still visible, and showWizard then calls ShowUpdate().ShowExportFrm(). Other new tests, such as the adjustment test, need the same "show, run steps, close" sequence, and they want a typed frmUpdateData rather than a bare widget. So I'm moving that sequence into a shared runWizard helper in support/WizardDriver.h. That is better than copying the whenModalShown block into every file. Here I keep showWizard's QWidget* signature so the existing tests don't change, and I pass &wizard through.

Because runWizard presumably runs synchronously, capturing steps by reference should be fine. I still need to check that the helper closes a wizard the steps leave open, as the old code did. I also need to check that the helper goes through the host's entry point. The existing tests on stateOf and the navigation steps should pass unchanged, and cleanup should still find no top-level widgets left open.